Our tests launch the runtime service only from a process that has a normal standard input and default signal handling. Real applications often run with standard input closed, so their sockets and pipes can sit at descriptor 0. They may also ignore SIGHUP, and an ignored signal passes on to anything they start. The detached service must still come up with /dev/null on descriptors 0, 1 and 2, and it must not inherit an ignored SIGHUP. The tests should run under those conditions and check both outcomes, so a regression is caught.

Right now `main` in the test program sets up the runtime directory and `XDG_RUNTIME_DIR`, then runs the tests with whatever descriptors and signal dispositions it was started with. That is usually a terminal or a pipe on fd 0, and SIGHUP is at its default. So the detached-service test passes without ever meeting the two hostile cases. With fd 0 free, the first socket or pipe that the client or launcher opens lands at descriptor 0, and code that treats 0 as standard input can get confused. An ignored SIGHUP survives exec, so the service would quietly ignore hang-ups unless the launcher resets it. I want `main` to close fd 0 and set SIGHUP to SIG_IGN before any test runs, so every test works under those conditions.

Closing fd 0 in the test process also affects the harness's own `posix_spawn` of child processes. At the moment only fd 1 (the per-child output file) and fd 2 are set up, so a child would inherit whatever happens to occupy descriptor 0 at that moment, possibly a test socket. I will give children /dev/null as their standard input so they start clean and do not hold descriptors the tests depend on.

In the detached-service test, the existing check already requires that descriptors 0, 1 and 2 of the service all point to /dev/null. I will add a check on the SIGHUP bit, (1 << (SIGHUP - 1)), in the hex SigIgn mask read from `/proc/<pid>/status`, and expect it to be clear. Whether the launcher code already resets signal dispositions and copes with a free fd 0 still needs a look. It probably needs changing so that these checks pass.